Scheduling a recording of a channel that comes from a provider account does not work. The schedule keeps only the channel's stored address, and for an account's channel that address has no password, so when the programme is due the recorder fetches an address that cannot play. A scheduled recording should remember which provider the channel came from, so that the full address can be worked out when recording starts. Schedule files saved by earlier versions must still load after upgrading, with nothing scheduled lost.

The schedule file has a header line and then one tab-separated line per recording with exactly seven fields: start, end, channel, title, address, user agent, referrer. Write emits those seven, and Read drops any line whose field count is not kFields (7), whose times do not parse or fall outside range, or whose address is empty. Nothing records where the address came from, so the controller's Tick hands the stored address straight to Start. For a provider's channel that address is incomplete, because the password is never stored.

I'm giving ScheduledRecording a provider string, empty meaning the address is fetched as it is, and writing it as an eighth field at the end of each line. I considered bumping the header to a new version, but then every existing file would need a second reader. Appending the field keeps the header as it is and lets Read accept either count. It takes seven or eight fields and fills provider only when there are eight, so files from before this still load with an empty provider. A reader that knows only seven fields would drop an eight-field line under today's strict check. So the comment on the constants is wrong to say that readers that know no provider ignore the last field. The start, end and address checks stay as they are for both forms.

Elsewhere, the controller needs StartDue, which has the provider resolve the address off the UI thread before it calls Start. Test call sites that build the struct in brace order must gain an empty provider. The test should confirm that the provider survives a Write and Read round trip. It should also confirm that a literal seven-field line still reads, with an empty provider.